In the mosaic wizard, going back from the options page to the database page and forward again clears every database check mark. The user then has to re-check databases, or ends up rendering from none and overwriting the mosaic with a white picture. Databases still listed should stay checked. A database from a different folder should not.

RefreshDataBaseLists clears ListBox_DB and refills it from ValidDataBases(databaseFolder_). Every item is recreated with Qt::Unchecked, so whatever the user ticked is lost each time the list is refreshed. That probably happens whenever the page is entered. I could avoid refreshing at all, but the list has to follow databases that were added or deleted. So instead I collect the names of the checked items before clearing, and re-check the new items whose names match. Databases that no longer exist simply drop out.

A name only identifies a database within its folder. So I remember the folder the list was built from in a new member, listedFolder_. I keep the old checks only when that folder equals databaseFolder_. On the first fill the member is empty, which probably never matches a real folder, so nothing is carried over. A test should pin three things: checks survive a back-and-forth through the pages, a deleted database does not come back checked, and changing the folder clears the checks.